Name resolution only handles IPv4 today. A forward lookup returns only IPv4 addresses, and a reverse lookup accepts only a 32-bit IPv4 value. Now that sockets and flows are tracked for both families, IPv6 peers can be neither resolved to a name nor looked up from a host name. Both directions should work for IPv6 as well as IPv4, so IPv6 traffic shows up with the same names as IPv4.

Today the header's functions deal in 32-bit network-order values. LookupHostAddress asks getaddrinfo for AF_INET only. ReverseLookup fills a sockaddr_in and calls getnameinfo with NI_NAMEREQD. The rest of the code now passes IpAddress around: SocketTuple, the port table rows and SocketDiag::Find. A v6 flow therefore has no way to get a name. I'll make ReverseLookup take a const IpAddress&. The implementation fills a sockaddr_storage as sockaddr_in or sockaddr_in6, passes the matching length to getnameinfo, and returns nullopt for an address of neither family.

I'll add a separate forward lookup that uses AF_UNSPEC and takes the first v4 or v6 result in resolver order. Widening LookupHostAddress itself would break callers that need a plain v4 value, so that function stays as it is. The new lookup rejects an empty host or one with an embedded NUL. IpAddress comes from platform/ip_address.h, and the file header comment needs rewording so the byte-order note applies only to the IPv4-only functions.

Every ReverseLookup caller probably needs a look so it wraps v4 values with IpAddress::V4. Tests should cover:
- localhost resolving under both families
- a v6 loopback reverse lookup that fails cleanly, or returns a name
- an empty or NUL-containing host giving nullopt